Routing is never set up when the driver brings a device up. The setup level table stops after level 3, so routing calls on a handle have no routing objects to work with. Routing should be built at its own setup level, so that the routing ioctls can serve handles opened after it is ready.

The product setup level table currently fills slots 1 to 3, with RegiDispatchers::create, Caps::create and TYMOObjects::create. A comment says levels 4 to 18 arrive later with their subsystems, so nothing builds routing state during setup. I want RoutingObjects::create at level 16. That keeps the numbering in line with the table's existing slot scheme, so each subsystem comes up at its intended point in the sequence rather than being appended right after TYMO. Slots 4 through 15 stay unfilled for now, so I pad them with twelve nullptr entries and narrow the comment to say levels 4 to 15 arrive later. The setup walker probably already skips null entries, but that needs a check. I also need the routing_objects header included.

Elsewhere, sessions expose a routing session through DeviceAccess, which returns null when there is none, and the uapi header documents -52020 for handles opened before routing was set up or after its cleanup. A test should check two things. First, that level 16 in kProductSetupLevelTable is RoutingObjects::create and levels 4 through 15 are null. Second, that a handle opened before that level gets -52020 from the routing calls, while queryVersion still answers 1 and destroy, unreserve and unprogram answer 0.